The PDF test for the illuminance report (照度計算書) only checks that a few strings such as "室1", "1,234", "3000", "2.40" and "507" appear somewhere on page 1. That cannot catch a value printed under the wrong heading, a field left empty, or the upper and lower halves of a room's line swapped. The test should fill in a complete, consistent worked example for one room and confirm that every column of that room's line shows exactly the expected text in its own place. That way, a layout or formatting regression in the report is caught.

Today pdfOfTheReport sets up one room with only a handful of values: flux 3000, design illuminance 500, width 10.0, area 80.0, room index 2.40, lamp count 26, result 507 and remark 1234. It writes the PDF from RptSyoudo::definition() and then searches the extracted page text for substrings. The grouping check, that 1,234 appears while 3,000 does not, is useful, but a plain contains() says nothing about where a value sits. If two fields swapped places, or something landed in the wrong half of the two-line detail band, the test would still pass. Several fields are never filled at all: floor, room name 2, luminaire type, lamp name, depth, heights, reflectances, the utilization and maintenance factors, the computed lamp count and the fitting count.

I want the data to be a real worked example, so every number is one the sheet could actually hold. The room is 10 by 8 m with a 2.7 m ceiling and a 0.85 m work plane, so the room index is 80 / (1.85 × 18), or 2.40 (class D). With U 0.62, M 0.73 and 3450 lm, N is about 25.6, stored as 25.7. That gives 26 lamps at 2 per fitting, so 13 fittings and 507 lx. I'll spell this out in a comment so the next reader can check it. The flux changes from 3000 to 3450, so the old 3,000 check goes. The no-separator behaviour for flux is still covered by expecting exactly "3450" in the 光束 column.

To read back by column, I keep the BandedReport in a local variable instead of passing the temporary straight into writePdf. Each field carries a name, an x, a width and a line value: 0 for full height, 1 for the upper half, 2 for the lower half. The band's vertical extent is pageFrame().top plus headerHeight, running for detailHeight. These appear to be in twips, so I divide by 20 to get points, which I believe is what the PDF helper works in. That conversion is worth checking against PdfTools::tableLines. For each of the three half-values I build column ranges from the matching fields and limit the vertical window to the whole band, the upper half or the lower half. Then I gather text per field name, concatenating in case a field's text is split into pieces.

The expected table lists every field with its exact text. That includes derived or formatted ones: 行№ "1", 室名１ "室1" (probably generated by the room helper), 室指数記号 "D" (which the report must derive from 2.40), and 備考１ "1,234". 備考２ is expected empty, and since it prints nothing it produces no entry in the hash. So I assert that cells.size() plus one equals expected.size(). That catches stray text falling into an unexpected column. I compare with QVERIFY2 and a message naming the field with both strings, so a failure points straight at the column. Full-width parentheses and the long luminaire name test text extraction of CJK glyphs inside narrow columns. If a name wraps or is clipped, this will show it.

The substring checks that the column checks now cover can go: 室1, 1,234, 3000, 2.40 and 507. I keep the checks that aren't per-column: the title in either spacing, the kanji-as-radicals project name, the "高さ" heading, and the page numbers "1 / 2" and "2 / 2". The row count of 44 and the two-page result stay as they are.

The test depends on PdfTools::Column and tableLines accepting a page number, a column list and a vertical range. If that helper doesn't have this shape, it needs adding or adjusting. QHash and QPair must also be available in the test file.